Reading matrix replies has two problems. Replies can be read through Qt's JSON or through simdjson, and the two do not treat keys exactly alike: a key with a leading byte order mark, or the ordering among unknown keys, can differ. Also, a single large reply leaves each thread holding a lot of parser memory. Both reading routes should compare keys by their exact written bytes, and per-thread memory should stay small while parsing remains safe to run concurrently.

Right now the Qt route reads through QJsonValue, using toString, toVariant and toVariantMap. Keys and texts then become QStrings and are compared as QStrings, which probably orders surrogate pairs differently from code points. A leading byte order mark is probably not kept as written either, so "\uFEFFSuccess" can act like "Success". The simdjson route compares raw bytes. I want the Qt route to look at the object in its CBOR form through a RawJson helper, so keys keep their bytes. SingleResponse::fromJsonObject and dictionaryFromJson need to follow the same rule. The header comment should say plainly that keys are compared as UTF-8 bytes.

The per-thread parser is reused from one reply to the next, so its buffers grow to fit the largest reply a thread has seen. I will cap the kept parser at about 1 MB. A reply too large for it gets its own parser, which is freed before parse() returns. I still need to check that the records read share nothing with the parser. For tests, I want a data-driven version of readsFromSeveralThreadsAtOnce whose odd replies carry long texts, so large and small replies parse at the same time. I also want a keysAreComparedAsWritten case covering keys that begin with a byte order mark and the ordering of unknown keys.